The console module mixes two jobs: text and input for the command-line program, and how the program ends when it is interrupted, with the interrupt notice and the signal and console-event handling for POSIX and Windows. Interrupt handling should live in its own place, so the console covers only arguments, output and input, and the program behaves exactly as before.

Today console.h declares ConsoleEndOnInterrupt and ConsoleSetInterruptNotice next to the argument, output and input functions. Both platform console sources keep the fixed notice buffer, and they include interrupt_hold.h only to hold interrupts while the notice is set and, on Windows, in the console control handler. The POSIX source also keeps the sigaction setup for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, the SIGPIPE cleanup and the SIGXFSZ ignore. The Windows source keeps the console control handler. None of this is about the console, so the interrupt code moves out to an interrupts header and its own sources. main then calls EndOnInterrupts, and the save code that reports which files are new or as they were calls InterruptNoticeSet. Other callers of the old names probably need the same rename.

This file only needs its include and the two calls switched. The behaviour must not change. The notice is still set while interrupts are held, the limit on its size stays the same, and an empty notice still means nothing is written. Signals that start out ignored stay ignored, and the exit status is still 128 plus the signal's number. The build lists need the new sources for each platform. I also need to check whether console.h still needs the headers it kept, such as <optional>. Existing tests of the interrupt notice text should keep passing as they are.